Today an input script can only be played from actions that are already built in memory. There is no way to play a script straight from a file on disk. I want to load a script file, check it against the screen size, and play it. If the file cannot be read or has bad lines, the program should report each problem in the usual "program: file:line: message" form and play nothing.

Right now InputPlayer only offers make(), which takes a ready vector of InputAction. Any caller holding a script file has to parse it, check it and format the errors on its own. InputScript::load(file, screen) already parses and validates, and its describeErrors(file) gives text with one problem per line. So I'll add a static InputPlayer::load that takes the path, the screen Size, the program name and an ostream for errors. On success it hands script.actions to make(). On failure it returns nullptr and writes each line of the described errors prefixed with "program: ". I take the stream as a parameter instead of writing to stderr directly, so callers and tests can capture the output.

The line splitting has to cope with text that has no trailing newline, and it should probably not emit an empty line at the end if there is one. The header needs filesystem, ostream and string. A test should check three things: a good file gives a player, a faulty file returns nullptr, and the error output has one prefixed line per problem.